The listener test that checks oversize frames is dropped unanswered does not really exercise the payload cap. It sends only a header that announces a large length, so the peer can be dropped for some other reason, such as going silent. The test should push a real frame just one byte over the cap, so that only the cap can stop it.

Right now the "announces more than the cap" case takes the first 16 bytes of an empty CopyData frame and appends four bytes declaring a big length. No payload follows, so the listener may close the connection because the peer went quiet or sent a truncated header. The case then passes whether or not the size limit works. I am replacing it with a full frame whose payload is kMaxPayload + 1 bytes of 'x'. That is the smallest size that goes over the limit, and the only thing wrong with the frame is its size, so the cap is the only way it gets rejected.

Sending that much data brings a new risk. The listener will probably close the socket while the write is still in progress. With a plain ::write, a closed peer can raise SIGPIPE and kill the test process. So I use ::send with MSG_NOSIGNAL for every case. The ASSERT_EQ on the full byte count stays. I still need to check whether a close partway through can make the send return short or fail, because that would break the assertion. After sending, the test still expects the connection to close with no answer.